Each record card (note, task, organisation, person, meeting, project) builds its tab strip by hand, with the same setup and the same notes wiring copied into every card. Some cards build every tab up front, while others defer building a tab until it is first shown. All cards should get their tabs the same way, ideally built only when needed, so they stay consistent and are easier to maintain.

Today NoteView::buildContent creates a QTabWidget itself. It sets the object name "NoteTabs", turns on document mode, and constructs a NotesView directly with a setNotes callback that captures the note rather than the card. It then adds the attachments and links tabs eagerly and selects index 0. Task does the same. Organisation and person use addLazyTab, and meeting and project wrap LazyTab themselves. So each card repeats the same boilerplate with small differences in whether tabs are lazy.

I want to add two helpers to record_tabs. makeCardTabs takes an object name and a list of title/builder pairs. makeNotesTab wraps the notes view wiring. Every card then passes lambdas that capture a copied shared_ptr. Each builder holds the record, not the card, which matters because the card rebuilds its content on every expansion. The notes_view include can then go from each card. makeCardTabs should keep the object name, document mode, tab order and starting on index 0. I still need to check that a lazily built first tab is realised immediately. Tests should pin down the tab titles and their order, the object name, and that note edits still reach the record after the card collapses and re-expands.